Reads of the time slices currently go through select texts with every value spliced in as a quoted literal. Each new value means a new statement text to compile, and slice reads need to stay on the partial indexes. Callers need a read-only select that takes its values separately. Each value should be bound as the text its literal stands for, and the statement should still be read through an index rather than a full scan.

Today `SQLiteDatabase::sqlSelect` only takes a finished text. `query` looks it up in `m_statements` by its UTF-8 bytes. On a hit it checks `sqlite3_stmt_readonly` inline and collects the rows; otherwise `prepareQuery` compiles it. So every distinct value gives a distinct text. If I simply bound all values with "?", the quoted texts in a partial index's condition would have to be matched against bound values, and the engine would need to compile again at each use. I therefore keep the quoted texts of the statement as written and bind only the varying values, as texts, in order. The statement is compiled once and kept. The cache probably needs a lookup keyed on both the text and the bound values (`takeBound`). `SQLiteStatementCache::Use` probably needs a way to take ownership of the values and bind them; both need a look.

I move the read-only check into a shared `rowsOf` so both cached paths use it. A fresh statement whose parameter count differs from the number of values returns null with `SQLITE_RANGE`. `OVDatabase` gets a matching `dbSQLSelect` overload whose `boundText` undoes `asString`'s doubled quotes. A test should capture the statements of an undo of a removal a year back and check that no plan step does a full read of time_slices.